The process-spawning header and its implementation write pointers and references with the symbol next to the name (`char **environ`, `const T &x`). The rest of the codebase binds them to the type. This mixed style makes reading and review harder. Both files should follow the type-side convention, with no change in behaviour.

Right now the declarations of SpawnProcess and SpawnDetached in the header put the `*` and `&` next to the parameter name. The source file does the same in several places: the `environ` declaration, SpawnSetup's deleted copy operations and its accessors, the `std::vector<char *>` argument buffer, the range-for over argv, and the catch of `std::system_error`. I want the symbols bound to the type throughout, matching the convention the project probably follows elsewhere. Running clang-format with a project setting would probably be the cleanest way to keep it consistent, but that still needs a look.

This is a whitespace-only edit. Signatures, the ENOENT check, the posix_spawnp call and the detached waitpid thread keep their semantics. Header and source must change together so the declarations and definitions keep matching in form. No new test is needed. The existing spawn tests should still build and pass unchanged, which confirms that no signature or behaviour drifted.